Built-in controls reach straight into the window manager's private window records and class table: they look up `Window` records, touch their fields, and call user-side helpers. That couples the two layers tightly. Controls should get at their per-window state and class registration only through a narrow interface, so the window record's internals can change without breaking them.

Right now `Find`, `Attach` and `Detach` call `user::LookupQuiet` and read or write `w->control` directly. `Control` derives from `user::WindowExtension`, and class registration calls `user::RegisterSystemClass` and `user::FindClass`. I plan to move the extension base into the controls side and have `Window` hold `controls::Extension` pointers. The user side then provides, under `platform::controls`, a forwarding `RegisterSystemClass` and two slot accessors, `ControlSlot` and `ScrollBarSlot`. Each returns a pointer to the window's `shared_ptr` field, or null when the handle does not resolve. Returning the slot instead of a getter/setter pair keeps `Attach` simple: it can check the slot and fill it in place.

`scrollBars` has to become a `shared_ptr` so both slots have the same type. `RegisterBuiltInClasses` can no longer ask `FindClass`, so it needs its own once-only guard. Scroll-bar code that uses `w->scrollBars` probably needs to move to `ScrollBarSlot` too. Tests should check that `Attach` on a dead handle returns null, that a mismatched kind returns null, and that `Detach` clears the slot.